When several USB bridges are plugged in, the link always opens the driver's first device. If that is some other FTDI adapter, the master unit cannot be reached and nothing says why. Users need to list the attached bridges and pick one by serial number, both in config.ini and from the command line. They also need clear messages when the chosen bridge is missing or when the first was used among several.

Today StartLink loads the library and calls KestravionUsbOpen, which always opens device 0. On failure it frees the library and returns false. There is no way to name a bridge and no record of what the driver sees. I'll declare a BRIDGE record holding index, serial and description, plus a ListBridges function that loads the library when needed. It returns false when the library or its list entry point is missing, or when the driver refuses to list. StartLink gets two defaulted parameters: a serial, and an optional vector that receives the listing. Existing callers stay valid because both default.

Inside StartLink, the listing happens before the open, and its result goes to the caller even when the open then fails. That lets CBtDevice build a "not attached" or "first of N used" note. I'd rather choose the bridge through the library's select entry than open by index. When that entry is absent, only an empty serial proceeds. CBtDevice reads "device" from the options, and the CLI gains a devices command plus a device override. Tests should pin the listing calls before FT_Open 0, and opening by serial via FT_OpenEx, including the not-attached case.